Anything that comes from outside the host, such as a file name, a name from the service, or the plugin's message or log line, is printed to the terminal as it is. A name that holds control characters can therefore move the cursor, clear the screen, change the window title, or reverse the order of what the person reads. That text should appear in a visible, escaped form instead. Ordinary text, accented letters and emoji included, should still appear unchanged, and the progress bar and the line printed per report should both follow the same rule.

Today the progress bar built by progressBarLine and the line built by progressReportLine probably put the current file name and the plugin's message into the output unchanged. An ESC, a BEL, or a U+202E in a name then reaches the terminal, which acts on it. Rather than fixing each call site its own way, I want one function in the terminal namespace, visible(), that every outside text passes through. That includes the log that routeLog sends to a terminal, which goes through it line by line. I prefer escaping over stripping the characters, because the person still sees that something odd was in the name.

The rule needs to be precise. The C0 bytes, tab and line feed included, plus DEL and any byte that is not valid UTF-8 show as \xNN. The C1 characters U+0080 to U+009F and the bidi overrides and isolates, U+202A to U+202E and U+2066 to U+2069, show as \u{NNNN}. Everything else stays as it is. The edges are where mistakes happen. NUL inside a string_view must not end the text. A stray continuation byte or a cut-off sequence such as e2 80 must be escaped byte by byte. The overlong c0 9b must never be decoded into ESC. U+00A0, U+2029, U+202F, U+2065 and U+206A sit right next to the escaped ranges and must pass through unchanged. A backslash is kept as it is, so a name that literally contains "\x1b" comes out the same.

The test should hold one table of rows covering each of these cases, comparing visible()'s output exactly. It also needs two checks on the callers. The first is that a bar whose file name carries an OSC title sequence ends with the escaped name. The second is that a report message holding U+202E comes out with \u{202e} in place of that character. The test file needs the Terminal header for this.